The export command reports its outcome as bare 0 and 1, both on success and through the shared failure reporter. That hides what the numbers mean and does not match how the rest of the program names its status codes. The exit codes scripts see must stay the same.

Today `Failure::operator()` writes "program: what" to the error stream, flushes, and returns a literal 1. `RunExport` returns a literal 0 at the end of both the PNG branch and the GIF branch, after `writer.Close`. Each other exit from `RunExport` goes through `fail`, so giving names to just these three literals covers every outcome of the export. I plan to use `PROGRAM_DONE` and `PROGRAM_FAILED`, which need to be defined (or checked, if they already exist) as 0 and 1. Those values keep the shell-visible exit status unchanged.

I could use `EXIT_SUCCESS` and `EXIT_FAILURE` from the C library instead. But the project already names its own status sets and pins their values with `static_assert`, so program outcomes should follow that pattern. I will add a matching assertion that `PROGRAM_DONE` is 0 and `PROGRAM_FAILED` is 1. Callers that compare the result of `RunExport` against 0 or 1, probably `main`, still need a look so they use the names too. A test should check that a successful PNG export and a successful GIF export return the done value. It should also check that an unwritable export path returns the failed value and prints the path with the reason.